The settings file reader trusts whatever sits at settings.json. A FIFO or device there can make startup wait or read without end, and a huge file is read whole. The privacy check also stats the path again rather than looking at the file that was read. Only small regular files should be read, and the reason any other file is refused should be reportable.

Today the SettingsFile constructor calls readSmallFile on folder/settings.json and parses what it gets. Afterwards it calls ::stat on the path a second time to decide whether group and other have no permission bits. So a named pipe or special file at that path is opened and read like any other file. Also, the permissions that get judged may belong to a different file than the one whose contents were parsed. I will switch to a regular-file reader that takes a byte limit and returns a status, the bytes and the mode of the file it read. private_ then comes from that mode instead of a fresh stat.

The header gets kMaxBytes at 64 KiB, since a few addresses and tokens need far less. It also gets a refusal() accessor that says "not a regular file" or "larger than 64 KiB", and nothing when the file is missing or was read, so callers can tell the user why their settings were ignored. A missing file, a damaged file and a refused file all still hold no settings. Tests should cover a FIFO (no hang, refusal set), a file one byte over the limit, one exactly at it, and a file whose mode changes after the read.